The test harness's program runner can only interrupt a child with SIGINT. Tests need to end the command-line tool with other signals too, for example a termination signal mid-run, to check how it cleans up and what it leaves behind. Existing callers should keep the SIGINT behaviour.

RunProgram forks, sends the child's stdout and stderr to the given files (or /dev/null), and when interruptMs is not negative sleeps that long and then calls kill(pid, SIGINT). The signal is fixed, so a test cannot check how the CLI reacts to anything but an interrupt. I'll give RunProgram a trailing signal parameter and pass it to kill. In the header it defaults to 2 (SIGINT), so every current call that passes only args, paths and interruptMs behaves as before. A trailing defaulted parameter is simpler than a second function or an overload. The header comment also needs to say the signal is SIGINT unless given.

The return value stays exit code or 1000 plus the terminating signal. A test that sends a signal the child does not handle will therefore see 1000 plus that signal. The Cli fixture's Run helper should take the signal too, defaulting to SIGINT, and pass it along. A test should pin down that a run sent another signal, probably SIGTERM, reports the expected code and leaves no partial temporary file beside its output.